The layout of an item entry is spelled out in several places that must agree by hand. The decoder reads each offset itself, the flag byte is packed for saving by separate code, a header comment restates the layout, and the command-line tool keeps its own list of item columns with their upper limits. The enemy table has the same problem. Any change to a field risks these copies drifting apart. I want each table's entry layout described once, and loading, saving and the command-line columns all driven from that one description. Behaviour must stay the same, including keeping flag bits 5 and 4 as stored.

Today DecodeItem takes the entry's base from ItemEntryOffset and reads each field with ReadWord or ReadByte. The name pointer is at 0, the flag byte at 2, strength at 3, effect out at 4, effect in at 5 and cost as a word at 6. It masks the six flags out of the flag byte one by one. Saving goes the other way through EncodeItemFlags, which rebuilds the byte from bit strings with PaddedBitString and FromBitString and copies bits 5 and 4 of the stored byte. The header repeats the layout in a comment and carries ItemHiddenFlagBits. The CLI's Columns has a hand-written item list with limits of 255 and 65535, plus a name lookup helper, `at`. The enemy side repeats all of this with its own ten-bit helpers.

That makes at least four copies of one fact. I want a single constant array per table. Each field entry holds its key, caption, byte offset, mask, kind and save step, and is bound to the ItemRecord member it fills. A table-level description adds the name, table offset, count, entry size, fields and name reader. Decoding becomes one call over the entry's bytes, after which the name is resolved from the decoded NamePtr. The order matters because the name needs the pointer. I could keep the hand-written code and add a test that cross-checks it, but that only detects drift and does not remove the copies. I could also keep the bit-string encoder, but a mask on each field already says which bits it owns, so a generic writer can merge the masked bits into the stored byte. That preserves bits 5 and 4 without any special case.

The six flags all live at offset 2, so they share step 1 and the caption "flags". That lets an error message speak of the byte rather than one flag. Steps follow byte order: pointer 0, flags 1, strength 2, effect out 3, effect in 4, cost 5. The array keeps the order of the CLI columns, so the columns can be built straight from it.

There are edge cases to check. The word fields must decode with the same byte order that ReadWord used, and I still need to confirm that in the shared decoder. No mask may cover bits 5 and 4, so nothing writes them. ItemFormat is declared extern const in the header and defined constexpr in this file. The header has to be included first so that the definition keeps external linkage for the CLI and ItemEntryOffset. The CLI pointer column now gets an upper limit from the mask where before it had none, which probably changes how pointer input is checked and needs a look.

Other code has to follow. The header loses EncodeItemFlags and ItemHiddenFlagBits, and the item editor's save path probably called EncodeItemFlags, so it must move to a form taken from the record plus a save function built on the format. ItemEntryOffset routes through the format. The CLI derives its columns from each format, and the enemy table is converted the same way. Its ten-bit values use a mask of 0x03FF over two bytes, and its Type byte is still read by hand.

Tests should check the following. Decoding every one of the 114 items gives the same records as the old hand-written reader. Saving an unchanged form leaves every entry byte-identical, including bits 5 and 4 of the flag byte. Toggling one flag changes only its own bit. The CLI item and enemy columns keep the same names, order and numeric limits as before.